The preview form still finds the main window through a global lookup by the name "FormMain". It uses that lookup both to place itself and as a fallback when nobody has set its main-window pointer. The goal is for the form to depend only on the main window it is given. Then several main windows, as in tests, cannot get crossed, and a torn-down main window is never picked up by name.

TFormPreview's constructor calls FindScreenForm("FormMain") and moves itself to an offset of 524, 130 from that window. Main() returns MainWindow when it is set. Otherwise it falls back to the same name lookup with a qobject_cast. That fallback hides whether anyone wired the form up. It can also hand back the wrong window when more than one exists. I want placement to go through the shared PlaceFromFrame helper with the same offset, as the layers, layer-regions, shop-list and load/save forms now do. Main() becomes just MainWindow.

This only works if MainWindow is reliably set. So ConnectMainWindow, which now takes the TFormMain by reference, has to link the standing FormPreview and set form.MainWindow to that main window. The same linking is needed for FormLayers and FormLayerRegions. Callers of Main(), such as ShowCurrentPortrait, already keep the pointer in a local, and they probably need to handle null if the form is used before it is linked. A test should build a main window, connect it, and check that the preview's Main() is exactly that window. It should also check that the form's position follows the offset from its frame.